Speech-end detection cuts readings short when a pause falls between words that end or start with a hissy sound such as s or t. The hiss is not counted as speech, so that pause seems longer than the reader's earlier pauses, and the reading is ended while the reader is still going. The end should be found only once the reader has really stopped.

Today, after a pause of P frames between words, a later silence ends the reading only once it runs longer than P * kPauseFactor + kPauseMargin, with a margin of 20 frames. The idea is that a reader who paused once will pause about the same again. The trouble is the hiss of an s or t next to a pause. It is loud but full of zero crossings, so it does not count as speech. The same pause then measures up to about half a second longer between such words. In the calibration readings the longest pause came to 21 frames over P * kPauseFactor, counting the frames speech takes to resume. That is past a margin of 20.

I'll raise kPauseMargin to 30 and keep kPauseFactor at 1.25. The overshoot is a roughly fixed stretch of hiss, not something that grows with P, so the margin is the right knob. Raising the factor would make every long pause wait longer without need. The cost is up to ten more frames before the end is declared. I'll extend the comment to record why the margin is this size.

The tests need a hiss piece, "f", made of loud white noise. A new case reads words with 0.8 s pauses where one pause sits between hisses, and it must still find the end at the true end. The existing cases, such as the 1.2 s pauses, should still pass.